The database-file functions (opening and creating a database, reading and writing the information record, reading another file's record, reading and writing the persistent values) report failure only through their bool result and an error text. Today a caller can drop that result without any warning, so a failed open, create or write can go by unnoticed and the program carries on with a database in an unknown state. I want the compiler to flag every call that ignores one of these results. The same should hold for the other headers that return success or computed values.

Every one of these declarations returns a plain bool. OpenDatabase, CreateDatabase, ReadDatabaseInfo, WriteDatabaseInfo, ReadDatabaseFileInfo, ReadPersistentValues and WritePersistentValues each return it, and the header comments say what failure means, for example that OpenDatabase leaves a new file's path missing or empty when set-up fails. Nothing stops a caller from writing a bare call and never looking at the result. That is the gap. A failed WritePersistentValues or WriteDatabaseInfo looks exactly like a successful one to the code that follows it.

The cheapest fix that still covers every call site is to mark these declarations [[nodiscard]]. The compiler then points at each place that drops the result, and any new call written later gets the same check. I could switch to an expected-style return or throw exceptions, but that would change every signature and every caller, and the bool plus QString* error pattern is used all through the project. The attribute keeps the interface as it is. NewDatabaseBuildPath returns a QString and has no side effects, so a discarded call is harmless and I leave it alone. I apply the same treatment in the other headers: the schema checks (TableExists, CreateMissingTables), the job-calculation loaders, the job and employee form functions, and the pure functions such as SameHash, HasPassword and FieldsToMinutes, where ignoring the result can only be a mistake. Where the longer declaration overflows the line, I rewrap the parameters.

Adding the attribute will surface warnings wherever a result is ignored today. Each of those call sites still needs a look. Some are real bugs that should check the result and report the error. Others drop the result on purpose, such as a best-effort write during teardown, and those should say so with an explicit void cast. If warnings are treated as errors, the build will stop until all of them are handled, so they have to be dealt with together with the attribute.

There is no behaviour to test at run time. What matters is that the project builds cleanly with the attribute in place, and that existing tests which call these functions still pass. Any test that called one of them only for its side effect now has to check or explicitly discard the result, and checking it is the better choice.